A dry run of an action should list the docker image pulls that would happen before the stacks run, not only the terraform work. Right now the pull command is built inline where it is executed. The dry-run plan cannot describe it the same way, so users cannot see which images a real run would fetch.

Today `Run` in the pull code builds each command right where it starts it, as `execute::Process cmd("docker", {"pull", image}, "", ...)`. The program and arguments exist only inside that call. The action flow is gaining a dry-run mode that prints a plan instead of running. That plan needs to show "pull: docker pull <image>" for every image from `uniqueImages`, printed the way other planned commands are printed, and that printer works from an `execute::Template`. So I'll move the command into a small `pullTemplate(image)` that returns a template with `Command` "docker" and `Arguments` {"pull", image}. I'll declare it in the header next to `uniqueImages`, and `Run` will build its `Process` from it.

The alternative is to write the "docker pull" text again on the dry-run side. That risks the plan drifting from what actually runs, so I'd rather have one source. `t.Dir` is left empty, which keeps the empty directory the current call passes. The header line still uses the literal "docker pull " + image, and it should probably derive from the template too at some point. A test should check that `pullTemplate` gives exactly "docker" with {"pull", image}, and that a dry run lists one pull note per unique image and runs nothing.